Removing columns from a row whose texts are stored packed together is being made cheaper: catalogues drop a name column from every row on each new list. The equivalence test for rows written whole versus cell by cell needs to cover these removal cases before the optimisation can be trusted.

The test compares a row written whole with one written cell by cell after each operation. Today the only column removals it checks are removing a single column and removing columns past the end of the row. RemoveColumns is about to rewrite an unshared packed row inside its own block instead of building a new one. That path moves each kept text towards the front and drops trailing empty texts. When only empty texts would remain, it falls back to packing anew, which gives the null block.

So the test needs cases for the edges of that rewrite. One removes the first columns, so every text moves. One removes columns so that an empty column ends up last, so the trailing-empty trim has to fire. One removes every column that holds text, so the fallback path runs. The most important case holds a QString copy of a text from the row across the removal. If the rewrite ever wrote into a block that copy still shares, the held text "412" would change. The test pins that down with EXPECT_EQ after the removal.